A few spots in the fmt code and its tests don't match the project's clang-format style. There are one-line function bodies, and some lines run past the column limit. Reformat them so the formatter check passes and the sources read the same everywhere. Behaviour must not change.

In this file, the one-line body of `is_blank` goes against the project's usual layout for short functions. In `laid_out_values`, the statement that appends the trimmed trailing text after `blanks_before` doesn't fit on one line. The sibling sources behave the same way. That includes the diff writer's `hunk_header` call and its `add_line` loops, `kLongestRoute` and `is_standard_input` in the fmt command, and several long strings and expectations in the tests. All of this is whitespace and line wrapping only, so I'll run the formatter over the touched files and not hand-edit a few lines. Hand edits would likely drift from what the tool produces again.

The risk is small, but I need to confirm that the unbraced `if` in `laid_out_values` still guards only the append and not the `++value` that follows. Wrapping a braceless body onto its own line can hide that. The existing format and fmt tests should pass unchanged, and the formatter check should report nothing left to fix. No new test is needed.